The web page's scroll bars still fall short of the desktop ones. The page works out the thumb itself from the small step, large step and value, uses its own hard-coded action numbers, and ignores keys and the mouse wheel. The page background also doesn't take Form1's colour, and the controls' shape settings (fill, border, border width) never reach the page. Scrolling, thumb placement and looks should all follow the program's model so the web build matches. Also, the page should no longer try to ask its own closing Yes/No question, because the browser already asks before the page goes.

Today `PageView::build` passes each control to the page with `d.scroll.small`, `d.scroll.large` and the bar's `value()`. It reads that value only when the kind is `HScrollBar` or `VScrollBar`. `changed` sends just the value on `Aspect::Value`. So the page has to derive the thumb's size and place on its own, and the small step is there only so the page can do that arithmetic. On the way back, the page reports arrow and trough clicks as bare numbers 0 to 5, matched to `ScrollAction` only by a comment, and reports a thumb release as a value it computed. The model never sees keys on a focused bar or the wheel, so keyboard and wheel scrolling behave however the browser decides.

The cause is that the geometry and the step rules live in two places. I want the model to own them. At build time each bar should hand the page its `position()` and `span()`, plus the value, and every `Aspect::Value` change should carry the position too. That way the page only draws. When the thumb is released, the page sends back a position from the bar's top (or left) end, and the model turns it into a value with `value_at` before calling `scrolled_to`. The small step then no longer needs to cross at all. I take the bar through a `dynamic_cast` to `ScrollBar` rather than switching on the kind, which keeps both bar kinds covered by one test.

Instead of the page hard-coding action numbers, I hand it the codes once, before any control is made. These are the integer values of the `ScrollAction` line and page actions, and the `ScrollKey` codes keyed by the DOM key names (ArrowUp, PageDown, Home, End and so on), together with the wheel notch size. Keys then go to the form's `scroll_key` and wheel turns to `wheeled`. The wheel delta comes in fractions of a notch, positive away from the user, and the line count comes from a constant, since the page has no setting for it. The bounds checks on the incoming calls should follow the enums, `ScrollAction::ToBottom` and `ScrollKey::End`, rather than a literal 5. Anything out of range is dropped before it reaches the form.

For looks, I pass each control's shape fill, border and border width. I also set Form1's back colour as a CSS custom property on the document root, so the stylesheet can paint the page with it.

The closing question is a separate issue. The browser asks in its own words before the page goes, so nothing on the page can answer Yes to end the program. `end_program` reaching the page's `Velantra.end()` would therefore be a fault, and so would a Yes/No message box. I make both abort, and shrink the message box call to text and title with an OK button only. The box's header comment needs to say OK instead of buttons.

The script side probably needs matching work, which still needs a look. `Velantra.make` has to accept span, position and shape. `setValue` takes a position, `Velantra.end` goes away, `messageBox` loses its yes/no flag, and the page has to send keys, wheel and thumb positions through the new entry points. Tests should pin down several things. The codes handed to the page must equal the enum values. A released position must land on `value_at(position)`. Actions past `ToBottom` and keys past `End` must be ignored. Build and value changes must carry position and span. Finally, a Yes/No box or `end_program` on the web must abort rather than return an answer.